Saves clean up leftover temporary files by reading the process number in their names and removing those whose process has ended. That guess breaks across hosts or PID namespaces, so a save that is still running can lose its temporary file to another one's cleanup. Only files no running writer holds should be removed. Callers that put a file in place themselves also need to write the document into a file they already hold open.

Right now Save writes to "~" + name + ".<process>.<n>.tmp", flushes it and renames it over the target. Cleanup trusts the process id in that name: TemporaryOwner parses it out, and a name whose process has ended counts as abandoned. A process id from another machine sharing the folder, or from another PID namespace, means nothing here, so a live writer's file can be deleted partway through. I want the writer to hold an exclusive lock on its temporary file until it is renamed or removed. Cleanup then removes only files whose lock it can take, and the header comment has to describe that rule, not process ids.

The profile backup code creates and holds its own temporary file. If it closed the handle so that Save could write by path, the lock would go with it. Save cannot help either, because it makes its own temporary file and renames it. So I'm adding SaveToFile(HANDLE): it serializes the document the same way as Save, writes from the handle's current position and flushes. It does not create, rename or delete anything. To keep the two from drifting apart, I'll move the shared checks into one helper: no document element, over PXXML_MAX_FILE_BYTES, or beyond the markup limit. A null or INVALID_HANDLE_VALUE handle returns PXXML_E_INVALIDARG. A failed write can leave part of the file written, and the caller discards it. Any other implementers of this interface probably need the new method too, which still needs a look.

Tests should check that SaveToFile refuses exactly what Save refuses and writes the same bytes. They should also check that a locked temporary file survives another save's cleanup, while an unlocked one is removed.